When the emulator drives a real mount or controller through a serial port, the firmware sees the line's replies later than it would from the simulated mount. After a frame goes out, the pacing loop runs a burst of emulated time far ahead of real time. A reply that arrives within a fraction of a millisecond then reaches the emulated firmware only after that whole burst has elapsed in its clock. Timing-sensitive exchanges with real hardware can suffer from this. The emulated clock should not run ahead of the real line while a reply is pending.

Today the mount line's entry points, FirmwarePacket, Translate and SingleByteCommand, return nothing. The serial-port layer that calls them from the register hooks cannot tell whether a frame actually went out to the port. Often none does. A pass-through packet shorter than 6 bytes is dropped. Translate bails out when flow is forced off. It also bails out for device 0xB0 in pass-through model 3 when the EEPROM byte reads zero, and for a packet with too many data bytes to pass through. In all these cases nothing is queued, so there is no reply to wait for. Only QueueFrame already reports success with a bool.

The plan on the port side is to record, at the moment a frame leaves, the cycle count and a real-time stamp. Housekeeping then pauses for as long as emulated time runs ahead of real time, and stops early when the line's first byte arrives. For that to be correct, the wait must be armed only when a frame was really queued. Otherwise a dropped packet would throttle the emulator for up to the reply window for no reason. So I make all three methods return bool and pass QueueFrame's result straight through. Every early return in Translate becomes false. FirmwarePacket becomes two returns: in pass-through, it is true when the packet has at least 6 bytes and Translate succeeds, and otherwise it returns whatever QueueFrame returns. I prefer this to having the ports peek at the line's flow state or mode, because only MountLine knows all the drop conditions. Duplicating them on the port side would drift.

The header declarations and comment change to match. The callers in FrameCommandByte and FramePacketByte call AwaitReply only on true. The simulated-mount path pushes its answer directly and arms nothing.

Tests should check three things. FirmwarePacket returns false for a short pass-through packet and for each of Translate's refusal branches, including flow forced off, the model-3 EEPROM case and the too-long packet. It returns true when the frame is queued. SingleByteCommand reflects QueueFrame, which probably fails when no port is open or the queue is full, though that still needs a look.